When a user types a Linux-style directory such as /home/user/scans into the document's directory field, the value is saved exactly as typed. The directory button, however, saves an address, and the pages are looked up through that address form, so they cannot be found for a typed path. The same Linux-path problem affects other typed or hand-edited paths as well. A typed Linux path should be saved the way the button saves it. A Linux path that was already stored should stay untouched when the user edits other fields.

Today the document form's UpdateData handler, DS_FileUpdateData, only calls PostAuthors. Whatever the user types into DBEditDir goes straight into Directory_03. The directory button stores an address, though, and the code that finds a document's pages builds on that address form. A path typed the Linux way therefore points nowhere. Several other places also take typed paths raw: the temp dir, NewCDPath and tables settings in I_ParamClick, the new text file name, the directory picked from the hand-edited work-dir list, and EditDir in the HTML download form. Each of these gets converted with TypedAddress.

I can't simply rewrite Directory_03 on every post. Older records may hold a Linux directory such as /srv/legacy/, and editing the year must not quietly change it. So I convert only when the user actually typed into the directory. A flag is set from DBEditDir's textEdited signal, and DS_FileUpdateData consumes it. There I take the trimmed field text and pass it through TypedAddress. Only if the result differs do I store UnmapAddress(AddBackslash(address)), which matches what the button gives. The flag also has to be cleared when the record changes. DataChange with a null field means a scroll or reload, and there I reset it so a stale edit can't convert the next record. textEdited fires only for user input, not for setText during data loading, which is probably why it is the right signal here.

The test should type a real directory path into DBEditDir, move focus, post, and expect the stored value Q:\copy2\ with its trailing backslash. It should then put a Linux path into the row directly, reload, type only a year, post, and check that the directory is unchanged and the year is saved. Pending guards should end at zero.